A batch series run over many inputs is slow because every project file it writes, and the summary table too, waits for the disk on its own. The wish is for the run to write each file as a whole replacement and wait for the disk once, at the end. A failure of that final wait must be reported and must make the run fail.

At present `write_summary` saves the summary through `model::save_file_atomically`, which fsyncs the temporary file and then syncs the folder. Each result project goes through `model::open_save`, and that probably pays the same per-file cost. On a large series those waits add up. I keep the temp-file-and-rename replacement but drop the per-file syncs, so the summary goes through a non-durable `replace_file`. Then, in `run_series`, after `run_all` and after the summary, I call `flush_file_system` on `o.output_dir` one time. That call does a `syncfs` on the output folder's file system. I choose this over fsyncing each file in a loop because one call covers every file the run wrote. If the flush fails, I print the folder name and the errno message, and `ok` becomes false.

The single-input case used to return early with the item's own status and skip everything after it. Now it has to go through the flush too, and it returns `kBatchFailed` when the flush fails. The summary is still skipped for a single input. A test should check that a flush error turns a successful single run and a successful series run into `kBatchFailed`. It should also check that the files in the output folder are complete after the run.